Korvish and his bat currently run as the generic common enemy. They have no boss behaviour, so his first fight in DM01 cannot play out. Korvish needs his own goals, leaps and attacks, and the bat needs its own behaviour, so the fight works and can be benchmarked.

Today the enemy-kind table maps zNMEKorvish and zNMEVQBat to zNMECommon through aliases marked as hooks. Any Korvish or bat placed in a level gets the common enemy class. The goal table helps explain it: rows 40–46 (the Kor goals) and 54–55 (the VQBat goals) are plain rows, not built ones, so nothing specific could run for them. With the new boss header providing real classes for both, I drop those two aliases and include game/boss/zNMEKorvish.h alongside the frogfish. The kindOf templates then pick up the real types with no other edits here. I also update the comment that lists which kinds have their own classes.

KorToo and Zorvath keep their zNMECommon hooks, and so do the tongue spinners. Their goal rows (the Kort ones) stay plain. I can't change the aliases alone: the goal table also has to switch the Kor and VQBat rows to built<> so the goals construct. A test or bench should load a Korvish with his bat over DM01's level and step the boss's Process and the bat's NewTime. It should confirm he cycles through his evade points and attacks, and that the golf bombs fly through the hazard timestep.